The benchmark wiki generator produces only the classic TiddlyWiki store: tiddler elements inside a storeArea div, in the early escaped form or the later <pre> form. Since 5.2, TiddlyWiki 5 saves its tiddlers as a JSON array inside a script block, so we have no way to measure the merge on the format most users have today. Add a TiddlyWiki 5 option to the generated local, remote and unedited trio. It should look like a real saved page: a JSON store holding a core plugin of realistic size and a story list that differs between the sides.

Today `sideDocument` builds every side from `documentHead()` and `documentTail(laterFormat)`. Between them it appends `generatedTiddler` elements, each followed by a line break. It leaves out tiddlers whose `variantOf` is negative, and the edited sides get a few new tiddlers numbered from `shape.tiddlers`, with the remote ones offset by a million. `generateWiki` uses the same head and tail. So everything the benchmarks produce is the old storeArea shape, and the part of the merge that handles TiddlyWiki 5's JSON store is never timed on a large input.

I'm adding a `tw5` flag to `WikiShape`. When it is set, `laterFormat` is ignored. I'll let `documentHead` and `documentTail` take that flag. The TiddlyWiki 5 head ends with the opening of the `tiddlywiki-tiddler-store` script and its "[" plus a line break. The tail closes the array and the script and keeps an empty, hidden storeArea div after it, the way a real saved page does. `generateWiki` keeps the classic output by passing false. Only `generateTrio` gets the new shape, and the header comment should say so.

Each tiddler becomes one JSON object: title, text, modifier, created, modified and tags. The text is the same `body(index, variant, true)`, so the sizes stay close to the classic benchmark. The modified stamp still comes from the variant, which keeps edits detectable. For escaping I only need quote, backslash, line break and '<' written as \u003C, because TiddlyWiki writes '<' that way so no "</script>" can end the block early. The generated texts hold no other control characters, and I'll note that assumption in a comment instead of writing a full JSON encoder. The demo code elsewhere has a similar escaper. Sharing one would mean a new common header between the bench and demo code, so I'll keep a small local copy here for now.

A real TiddlyWiki 5 store is dominated by the `$:/core` plugin: a single tiddler whose text field holds all the shadow tiddlers packed as JSON. That means one enormous string value, escaped twice. It is exactly where a JSON-aware merge could go quadratic or copy too much, so the benchmark needs it. I'll build shadow tiddlers from wikitext with `<$list>` markup until the packed text passes 2,000,000 bytes, then stringify it again as the text of `$:/core`. The plugin comes first in the array, so every ordinary tiddler can be appended as ",\n" plus its object, matching TiddlyWiki's own separator and avoiding first-element bookkeeping. The reserve grows by about 2.1 MB in the TiddlyWiki 5 case. `$:/StoryList` follows the plugin, with a different list on each side: "[[Tiddler 3]]" locally, "[[Tiddler 61]]" remotely and empty for the unedited side. That gives the merge a real conflict on a system tiddler. A small `add` lambda picks between the JSON object and the old element plus line break, so the loops over existing and new tiddlers stay the same.

Edge cases: the remote side's trailing "saved by the friend" comment still goes after the tail, outside the JSON, which also covers text outside the store. The plugin is identical on all three sides, so it should merge as unchanged despite its size.

A test should parse each generated side's store as JSON and check that every side starts with `$:/core` and then `$:/StoryList`. It should also check that no raw "<" appears inside the script block and that the plugin text is at least 2,000,000 bytes. Finally, merging the trio should resolve the ordinary edits and report the story list as the only difference needing attention, or however the merger treats it, which still needs a look.